When `convert` is given several targets (for example `--to m,ft`) and the input value itself is refused, the same error line is printed once for every target. The refusal should be reported once on stderr, since repeating it only adds noise. The exit status should stay 1.

In RunConvert, the loop over `targets` sets `request.to`, calls RunConversion, and on failure builds a line. The line is the program prefix, the quoted `options.value`, and the one-lined failure text. It is written to `err` and `status` is set to 1. When the value is malformed, such as `5尺3x`, every target fails with the same message, so the user sees identical lines stacked up. I track the last failure line written and skip writing when the new line equals it. Comparing the full rendered text is better than bailing out after the first failure. Different failures, such as an unknown target unit, still each get their own line. Later targets still run, and `status` is still set on every failure.

This only collapses consecutive duplicates, which covers the refused-value case. The existing RefusedValueIsOneLine test should use `--to m,ft`. It should check that stdout is empty, that the status is 1, and that stderr begins with the prefix. Ideally it also checks that stderr holds exactly one line.